A screenshot step can only draw the window when the player reaches it, so there is no way to capture the screen at the moment the app logs something. A wait or expectation followed by a screenshot often misses the state, or catches the first frame of a transition. Scenarios should be able to say "take this screenshot when a line holding this text is logged from now on" and keep going at once, with the shot drawn with animations at their end. If no such line ever comes, the scenario should fail at its end.

Today ScenarioPlayer::screenshot bumps shots_, builds the path from it, and renders the delegate's window with renderViewToPNG as it stands now. When there is no app delegate the window is nullptr and the step fails. The step only runs when the player gets to it, so a state the app passes through briefly, or one that begins an animation, cannot be caught reliably. What I need is a screenshot armed by a step, waiting for text, and drawn when a log line containing that text is logged, while the player moves on to the next step.

I will split the drawing into writeScreenshot(name, number, animations), so that an armed shot can reserve its number when it is armed and keep its place among the steps' shots. Plain screenshot becomes a call to it with ++shots_ and AsNow. StepRun::screenshotWhen reserves ++shots_ and arms an ArmedShot holding the step index, name, text and number. The render side takes a RenderAnimations argument, and Settled draws running animations as they will end. That matches what the line reports, not the first frame of the transitions it kicks off. Where there is no delegate I fall back to UIWindow::keyWindow, so a shot still has something to draw.

I could poll the log the way LogWatch does, but polling draws late, after the code that logged has moved on, and that defeats the point. So I install a log observer when the first shot is armed. A line logged on the main thread is handled right away, before the logging code goes on. A line from another thread is posted to the main run loop, because rendering asserts the main thread. The observer holds a weak_ptr from weak_from_this. A line logged while the player is being destroyed then finds nothing, and the player probably has to derive from enable_shared_from_this, which I still need to check in the header. Once no shots are left armed I clear the observer, and the destructor clears it too if any are still pending.

There are a few edge cases in lineLogged. The player's own step echo lines may contain the text being waited for, so any line starting with kStepLinePrefix is ignored. Drawing a shot logs "scenario: screenshot ...", and that line must not trigger another shot, so a drawing_ flag guards it. One line may match several armed shots, so I loop and erase in place without advancing the index after an erase. A failed write is logged and does not abort the scenario, because the line may come at any point, including between steps.

When runStep passes the last step and shots are still armed, the run fails on the first of them. The message names the shot and its text, using the step stored in the shot, so the author sees which step armed it. The header comment describing steps has to document the "when" key, and the step parser has to accept it and call screenshotWhen. I still need to look at where that parsing lives.

Tests should check several things. A main-thread log line yields a file named with the number reserved when the shot was armed. A line from a background thread is drawn on the next main-loop turn. The step echo and the screenshot's own log line do not trigger a shot. A scenario whose text never appears finishes with false. Destroying the player with shots still armed leaves no observer behind.